When the update feed is longer than the size cap, the update check tells the user "The update feed did not answer in time." That is wrong and misleading: the server answered quickly, the feed was just too big. An oversized feed should be reported as unreadable, in the usual "The update feed could not be read: …" form, with the size limit named in the message. A feed that truly never answers should still be reported as late. Tests that use their own certificate need a way to keep trusting it.

Today UpdateCheck drives QNetworkAccessManager itself. It builds a QNetworkRequest with a transfer timeout, a stored QSslConfiguration and the NoLessSafeRedirectPolicy. It watches downloadProgress and aborts the reply once more than kMaxFeedBytes have arrived. In finish() it treats both OperationCanceledError and TimeoutError as a timeout. A transfer timeout and our own abort both surface as OperationCanceledError, so the size cut is indistinguishable from a stall and the user reads "did not answer in time" for a feed that arrived promptly. It also keeps its own bookkeeping: a QPointer to the reply, a stored done_ callback, a destructor that clears done_ and aborts, and a check in finish() that drops replies replaced by a newer check.

The code suggests a small fix: set a "too long" flag in the progress lambda and check it before the timeout branch. I'd rather hand the request to platform::WebClient. It already takes an idle timeout, a byte cap and a list of trusted certificates. Its WebReply says whether anything answered, gives an error string and a failure kind that separates TimedOut from other failures, and gives the body. Going through it puts the timeout-versus-oversize distinction in one place instead of another hand-rolled reply handler. It also drops the QNetworkReply, QSslConfiguration and QNetworkAccessManager from the header. So check() fills a WebRequest and keeps the returned WebCall. resultOf() turns a WebReply into a Result: it fails when nothing answered or an error is set, and it uses the timeout wording only for Failure::TimedOut. Otherwise it puts reply.error after "could not be read:". The appcast parsing and the up-to-date/offer logic stay as they are.

For the user to see the limit, the client's error text for an oversized body has to contain the byte count. That is WebClient's wording, and I still need to confirm it does. I also need to check that it follows redirects no less strictly than NoLessSafeRedirectPolicy did. The body is now taken whole, not through read(kMaxFeedBytes), so I rely on maxBytes really bounding it. Its idle timeout should behave like Qt's transfer timeout, which is also reset by incoming data.

Lifetime and replacement need care. A new check calls call_.cancel() first. The header promises that a replaced check's callback does not run, so cancel must stop the callback, and I should verify WebCall guarantees that. The callback captures this and resets call_ before calling done, so isChecking(), now call_.isRunning(), reads false inside the callback. The destructor becomes default. call_ is declared after web_, so it is destroyed first; whether destroying a WebCall or the client stops a pending callback still needs a look.

Other things move with this. kMaxFeedBytes goes public on the class so tests can build a feed just over it. setSslConfiguration becomes setTrustedCertificates, taking PEM blobs. The test server's clientConfiguration becomes trustedCertificates, returning its certificate as PEM, and the test fixture calls the new setter.

The new test should serve a feed that would parse, a valid newer item, with spaces padded in ahead of the rss element so it exceeds the cap. It should expect Failed, no offer, a message starting with "The update feed could not be read:" and containing the cap's number. The existing slow-feed test must still report "in time", and the untrusted-certificate test must still fail with only PEM trust.